Command families outside the engine, such as the output commands "表示" and "言う", reach straight into the interpreter state today. They pop arguments off its stack, read its fields and fill numbered slots in the handler table. That couples them to engine internals and to magic ids, so adding or moving a command is fragile. Families should instead work through a narrow handler interface and claim their commands by name.

Today Show and Say take a TPiruBase. They pop their text with PopText and read state.OutputFile, state.host and state.TextX/TextY directly. AddOutputHandlers then writes them into table[0] and table[12]. Those ids only mean something to whoever keeps the command table, and the file needs errors.h, piru_base.h and registry.h. The new handler header is meant to be the only engine header families include, and it keeps the state opaque. So this file has to move onto TCommand: c.Text(0) for the argument, c.host() and c.TextX()/TextY() for drawing. Instead of the OutputFile pointer, it looks up the "表示出力先" word with c.FindWord. Exception still comes in through the header's errors.h.

I could keep the array-filling function and only change the signature, but the registry now declares each family through command_families.inc as a function returning a span of CommandBinding. The id then comes from the name, and HandlerClaimProblems reports unknown names or ids claimed twice. So OutputCommands returns a static array of {"表示", Show} and {"言う", Say}. The cases to check are an empty or missing output target, which should still go to the host, and a null host. A test should confirm that both names claim without problems and that 表示 with a target set appends the text plus "\r\n" to the file. I still need to check whether the families .inc lists OutputCommands.